Unpacking archive items reports progress only after each item finishes. While a large item is being unpacked, the progress display can't show which item is in work. A report is wanted before each item starts as well, so the display can name the source item, not just advance the count.

Today UnpackArchiveItems calls the progress callback once per item, after unpackItem returns. In that call, done already includes the item's size. A listener learns about an item only once it is over, so during a slow item it still shows the previous one. I'll report twice per item. The first report goes out before unpacking, with done still excluding the current item. The second comes after, with the size added. A flag on UnpackStep tells the two apart. I prefer that to a second callback type, since it keeps one callback signature for callers. The comment on done has to change, because it no longer always includes the current item.

Existing callers that read done probably need a look, because they will now get a pre-item report too. The test should pin the exact sequence. I'll encode unfinished reports as negative done values so that one vector records both the order and the flag. For 7, 4, 9 and 10 that gives 0, 7, -7, 11, -11, 20, -20, 30. The zero shows the first pre-report: it comes before anything is done, so its sign can't mark it as unfinished. Total stays 30 in every report. The failing item still produces both reports and its message.